When a storage item is indexed from several PDFs, its page numbers and page total only count pages that have text. A PDF ending in blank or scanned pages shifts every later PDF's numbers back. The item's total also comes out smaller than the real page count. Page numbers and totals should match the actual pages of the documents.

In index_storage_item_pdfs I join the item's PDFs into one page sequence. Each PDF's pages are placed after an offset. Today that offset only advances to the last numbered page that came back with text. If a PDF's final pages yielded no text, the next PDF starts too early. meta.totalPages is pages.size(), which counts only text pages, so any document with gaps is undercounted. The parser already reports pdf.pageCount. The single-PDF path in index_parsed_pdf is also moving to use the page count when it is non-zero, so the item path should match it.

I will advance the offset by the larger of pdf.pageCount and the last page's number. That covers a zero or too-low page count without letting the numbers overlap. totalPages becomes the final offset, clamped to INT32_MAX, and each page number keeps its clamp. PDFs with no pages still contribute nothing. A test should show later PDFs keep their real positions and the total matches the page counts. The changed FAILITM1 and LOSTITM expectations of pages {1, 3} should still hold.